The test helper that logs in without waiting for the long link returns as soon as the session key appears. At that point the link may not have its addresses yet, so the test can race it. The helper should return only once the link has reported its first network status, so tests built on it behave the same on every run.

Today LogInWithoutLink calls NetLogin with "alice" and "pw-1" and waits only until NetGetSessionKey returns a non-empty string. The session key is set before the long link has its addresses. The link is probably started, with those addresses, only when its first status arrives. Any test that acts right after the helper returns may therefore find the link not yet started, and its result depends on timing. I'll note in the helper's comment that the key comes before the link has its addresses.

I don't want to wait for the link's "ok", because that is what the separate log-in-and-wait helper is for, and this one must stay short of a working link. I also don't want to poll the log for some text, which is brittle. Instead I'll count kOnNetworkStatusChange events before calling NetLogin and then wait with WaitCount for one more. Taking the count beforehand handles the case where status events were already recorded earlier in the test, and waiting for that count plus one means the status produced by this login is the one awaited.